The mail-link and photo-link entry points (CreateMailLinkHeaderFile, CreateMailLinkImageFile, CreateVistrelLinkFile, GetImagePathName and the related getters) still fail with "not built in". They need to work for real. Their INI output must read back exactly as written, and numeric text must be parsed the way GetPrivateProfileInt parses it.

Today the INI helpers have only one way to turn text into an integer: IniGetInt. It loads the file, finds the entry, and then applies the GetPrivateProfileInt rule. The default is returned for a missing or empty value. Otherwise it reads an optional sign and the leading digits, wraps at 32 bits, and gives 0 when there are no digits. The new work-folder code will have value text in hand, from records it builds or reads, and needs the same rule without going back to a file. I will move that rule into IniValueToInt and have IniGetInt call it, rather than write a second parser. The empty-value case then lives inside IniValueToInt, and a missing entry still gives the default in IniGetInt.

Writing has the opposite problem. The reader strips leading and trailing blanks and surrounding quotes, so NUL-padded record fields such as names could come back changed. IniQuoteValue wraps a value in quotes when its first or last character is a blank or a quote. It leaves empty text empty. It checks the last character through LastCharStart, so a multibyte tail is handled. Tests should check round-trips of values like " a", "a ", "\"x\"", an empty string and a plain value. They should also cover IniValueToInt on "", "-", "+12abc" and overflow.